The snapshot controller's workers and the temporary-file recovery thread each carry their own copy of the "give up" machinery. That machinery lets a thread stuck in a disk call past the close's bound be abandoned for the rest of the process, keep away from anything it does not own, and park instead of ending. The copies differ only in type and can drift apart. The behaviour should live once, in the base thread class, so any thread can be given up the same way.

Today `TSV_ControllerThread` has a static `GiveUp` that parks the worker in a leaked, process-lifetime vector. Under `m_outsideLock` it sets `m_givenUp`. It also has a `TOutside` guard, and at the end of `Execute` it spins on `::pause()` while `GivenUp()` holds. `TSV_TemporaryRecovery` repeats the same leaked-vector `GiveUp`, locks `m_outsideLock` and checks `m_givenUp` by hand instead of using a guard, and has its own pause loop. The two are identical apart from the element type. I am moving the lock, the flag, `GiveUp`, `TOutside` and a parking helper into `TThread`. `TThread::GiveUp` takes a `unique_ptr<TThread>`, so it accepts a controller worker or a recovery thread directly. The alternative the code suggests, a template helper that each subclass instantiates, would still leave separate vectors and separate members. One base-class home keeps a single definition of what "given up" means.

In this file, the drain path calls `TThread::GiveUp(std::move(writer))`, and `Execute` ends with `GivenUpPark()`. The `<unistd.h>` include goes with the pause loop into the thread source. The worker's existing `TOutside` uses should resolve to the inherited guard. I still need to check that no other caller names `TSV_ControllerThread::GiveUp`. Recovery switches to `TOutside` and logs nothing once given up. A test should pin down that a given-up thread never touches its owner's objects or the log after `GiveUp`, and is never freed.